When a recorded API call fails without writing anything to the saved program, it still uses up tensor names, name counters and process-wide tensor ids. Later names and ids then shift, so the generated code depends on which calls failed. A failed call can also leave an id written into the application's tensor record. A failure, whether it returns an error or throws, should leave tensor naming and id registration exactly as they were before the call. Taking back one tensor registration must also not cancel another tensor registered under the same name.

Today `SaverContext::makeTensorName` and `SaverGraph::makeTensorName` both go through `makeOwnedTensorName`, which advances the owner's counter and appends to its `std::list` of names. Nothing ever gives those back. `SaverContext::registerTensor` takes a fresh id from `g_tensorIdCounter` with `fetch_add` and checks it against `m_tensorIds`. If it is free, it writes the id into `tensor->v1.id` and records the id and the name in `m_tensorIds` and `m_registeredNames`. That is fine for calls that succeed. But the recording entry point is about to undo the work of any call that returns an error or throws before a block is written, and these per-owner and global steps have no undo. So the undo needs something to call.

For names, the simplest fit is a mark and a rollback. I store the counter and the list size as a small `TensorNameMark`, and `dropTensorNamesSince` restores the counter and pops entries from the back until the list is back to the marked size. Because the names live in a `std::list`, the earlier strings never move, so references held from before the mark stay valid. Both the context and the graph need this, and they share the same helper. It must be `noexcept` because it runs from a destructor.

For ids, I split registration so that it no longer writes the caller's record. A new overload takes a const tensor and returns the id through an out-parameter. The pointer version keeps its signature, calls the new overload, and writes `v1.id` only on `UME_SUCCESS`. That way a call that fails later never touches the application's struct. `unregisterTensor` reverses a registration. It returns early if the id is not in `m_tensorIds`. It removes a single instance of the name through `find` plus iterator `erase`, not erase-by-key. It moves the global counter back only through `compare_exchange_strong(id + 1 → id)`, so an id handed out to someone else in the meantime is never reused. I considered always resetting the counter, but that could hand out the same id twice.

Removing one instance of a name only makes sense if the name set counts duplicates, so `m_registeredNames` becomes a `std::multiset`. Otherwise, taking back one tensor would hide a namesake that is still live from the collision check in the wrap-around branch. Registration also gets stronger exception guarantees: if inserting the name throws, I erase the id I just emplaced and rethrow, so no partial registration survives.

Tests should check these points. After a failed call, the next tensor name is the same as if that call had never happened, for both a context and a graph. The next id is the same one the failed call took, unless another registration came in between. A failing call leaves `v1.id` unchanged. Unregistering one of two tensors with the same name keeps the other counted. Unregistering an unknown id does nothing. The callers that take the marks and call these functions live in the entry and recording code and still need to be wired up there.